Ludra can't export a score in any form other than PDF or WAV. We want an "Export score" command that writes the score to a standard interchange format, starting with MIDI and leaving room for more, such as MusicXML. To make that possible, the Linux (GTK) save dialog needs to offer several named file types to pick from. If a name is typed with a known extension, that extension decides the format. If it has no extension, the type selected in the dialog decides, and the extension is added. The caller must be told which type was chosen, and the existing single-list dialogs must keep working unchanged.

Today RunChooser takes one flat list of extensions. When the list is not empty, it builds a single GtkFileFilter with case-free patterns and names it after those patterns, for example "*.drx". On save, if the typed name fails HasExtension, it appends extensions[0]. It also stats the result, because the chooser's own overwrite check saw the name without the extension, and asks before replacing an existing file. That fits the .drx and .wav saves. An export command with a choice of formats needs more than that. It needs one filter per format, a readable name like "MusicXML (*.musicxml, *.mxl)", and a way to report back which format the user ended up with.

I'll have RunChooser take a vector of FileType (name plus extensions) and an optional int* chosen_type. It builds one filter per type and keeps the GtkFileFilter pointers in a vector, so it can later compare them against gtk_file_chooser_get_filter. The filter label is the pattern list alone when the name is empty, otherwise "name (patterns)". The first filter added becomes the selected one, so the first type is the default. For the old entry points I'll wrap their extension list with a small OneType helper: an empty list becomes no types, anything else becomes a single unnamed type. That keeps their filter label exactly as it was, and the directory chooser passes no types at all.

HasExtension turns into the shared FileTypeOfPath, which returns an index rather than a bool. It keeps the same rule: the extension must come after the last slash, so a dot in a directory name doesn't count, and the comparison ignores case. The test-double platform file needs the same answer without GTK, so this logic moves out of the GTK file and lives next to the desktop services. The rule then becomes: a known extension typed by the user decides the type, even if another filter is selected. Otherwise the selected filter's index decides, starting from 0 in case no match is found. The first extension of that type is appended, and the existing stat-and-ask check still applies to the amended name. chosen_type is written only after confirmation, and a negative value is clamped to 0, which covers open dialogs and saves with no types. A cancelled dialog leaves both path and type alone.

One catch is that an empty types list with saving must not index types[0]. The `!types.empty()` guard on the append branch covers it. Each FileType is also assumed to have at least one extension. That holds for the callers I'm writing, and the header comment documents the extensions field as a list.

Beyond this file, the header declares FileType, MacSaveFileDialogWithTypes and FileTypeOfPath. The scripted test platform emulates the same rule, appending the first type's extension, and the stub platform returns false. The shell gains DoExportScoreCommand, which uses a single MIDI type for now. The side panel also grows a slot, so the help overlay has to loop over imgui::kSidePanelSlots instead of 15. For a button without a key binding, the overlay should show what the button does.

The GTK test should drive the real dialog with xdotool, using two types, MusicXML {musicxml, mxl} and MIDI {mid}. Typing "groove.mid" must produce that exact path and type 1, even though MusicXML is the selected filter. Typing "groove" must produce "groove.musicxml" and type 0. The test uses a fresh mkdtemp directory so no replace prompt interferes. The existing cancel test still has to pass with the reworked signature.